In the tiling pixel rules, pixels that land exactly on a cell's far mirror line map to a column or row one past the grid. Every tile then shows an empty seam through it. Those pixels should show the grid's last column or row, so the tiling looks continuous.

Today the fallthrough path at the end of CellOf folds the pixel into q and returns TruncToInt(g * q.re) and TruncToInt(g * q.im) with no upper bound. When a pixel sits exactly on the cell's far mirror line, the fold gives exactly 1.0. The truncation then yields g, which is one past the last valid index, and the cell comes back empty. With a 100-wide grid on the 4.8.8 tiling, pixel column 100 folds to x = 1.0, so each tile gets a blank stripe. I'll clamp each coordinate to gridSize - 1. That only touches the exact-boundary case and keeps the lookup a plain index. The other way would be to nudge the fold below 1.0 for every rule, which is more invasive. The SquareLattice case returns early, so it doesn't use this path.

The test uses a grid of 100 with kindFourEightEight and pixel column 100 at rows 37, 50 and 150, which the test takes to be in the octagon band. It should expect x == 99 and y < 100 there. It should also check that kindThreeTwelveTwelve at (100, 20) gives x < 100, so the clamp covers more than one tiling kind.